The lot reports show each figure by its raw database key, such as dnl_worst_lsb or missing_code_count. Every number is printed with the same generic precision, and a Cpk is given even for integer counts, where it means nothing. The HTML report also charts figures that no limit holds. Readers should see the catalog's label and unit, with each value at that figure's own decimals. Only limited figures should get a histogram, and counts should get no Cpk. CSV and JSON must keep the key for machines and carry the label and unit beside it. Keys the catalog does not know must still appear.

Today reportText builds its figure table from printableText(figure.name). Mean, minimum and maximum go through numberText with four significant places, and the optional sigma, limits and Cpk all go through one optionalNumber helper. The failure reasons write the measured value and the limit with bare numberText, with no unit. So a reader sees the key dnl_worst_lsb and numbers like 0.25 and 0.9 rather than "Worst |DNL| (LSB)" at 0.250 and 0.900. The HTML writer probably has the same habits and also draws a histogram for every figure. That includes bookkeeping values like samples, which nothing judges.

The catalog already knows each key's label, unit and decimals. The analysis window leans on the same kind of knowledge for its spectrum rows. I want one small display object built from a key, which I'll call FigureDisplay. It should give a title (label plus unit in brackets), a value at the catalog's decimals, a value with its unit for failure reasons, and a statistic form for mean and sigma, which may want one more place than a raw reading. Routing every writer through it keeps text and HTML consistent. The other option is to reformat in each writer from the key, and the four writers would drift apart. For a key the catalog lacks, the title is the key itself and the value falls back to the old generic formatting, so old_figure still shows up unchanged.

Cpk keeps its own plain four-place formatting, because it is dimensionless. Whether Cpk should exist for a count is a property of the figure, not of the writer. JSON is expected to carry a null cpk for missing_code_count, and the text table prints figure.cpk as it comes. So the statistics step probably has to leave cpk empty for count figures, and I need to look at summarizeLots to confirm where that belongs. The HTML chart rule is similar: draw a histogram only when the figure has a lower or upper limit, so samples and old_figure get none.

CSV and JSON are read by scripts, so the key stays the identifier. Rows keep their existing leading columns and gain label and unit at the end. JSON figure objects gain label and unit fields next to name. For an unknown key, the label repeats the name, and the unit is presumably empty.

Edge cases: the label "Worst |DNL|" contains a pipe and the HTML writer must still escape it. The CSV writer must keep quoting and formula defusing on the new columns. Sigma is absent when there is one board, and that still prints "-".

The test needs a lot of two boards carrying a limited measure, a limited count, a bookkeeping field and an unknown key. In both text and HTML it should check that labels, "0.250" and "0.900" appear and that none of the known keys leak. It should check that histograms exist for the two limited figures and not for Samples or old_figure. For CSV, the key row still starts "figure,,dnl_worst_lsb,2," and ends with ",Worst |DNL|,LSB". JSON should have four figures, with label and unit on the DNL figure and a numeric cpk there, a null cpk on the count, and the label equal to the name for the unknown key.